The death test that checks MoE entry points abort when the process geometry has no MoE does not cover the routing sort. A build that lets the sort run without MoE geometry would slip through. The sort should be held to the same guard as the other MoE calls.

The GeometryWithoutMoe death test walks a table of named calls, the tile count via moe_max_tiles and moe_scatter_reduce among them. Each entry runs under a SCOPED_TRACE and is expected to die when the geometry lacks MoE. moe_sort, declared in moe/moe_sort.h, is a public entry point sized by the same workspace slabs, but the table has no entry for it. So nothing pins down that it refuses to run without MoE. Its header comment says it still launches a one-workgroup kernel at M = 0, so an unguarded sort would not necessarily fail by itself.

I include moe/moe_sort.h and add a "sort" entry that calls moe_sort with null pointers for all eight buffers, M = 0 and a null stream, in the same style as the scatter-reduce entry. Null buffers are fine only if the geometry check fires before any launch or memory access. Whether moe_sort really runs that check, or if it still needs adding, I have to confirm.